Converting message lines does needless copying: each message's text is built in a scratch string and copied into the script, and measuring a message block builds a throwaway string only to take its length. The converter's output and search behaviour must stay exactly the same.

Today `BlockLength` finds the head line's marker column by calling `ExtractBetween` and taking the length of the string it returns. When the marker is present, that length is simply the marker's position. I can get that position with `FindBytes` and set `SearchCursor` to position plus 2 myself, which is where `ExtractBetween` leaves it. A head line without the marker keeps the old call, because its not-found text decides the length. `EmitMessage` builds the line in `output.scratch()` and then appends it. Instead, it can build the line in place at the end of the script. It then needs a guard that trims the partial text if building throws. `SpeakerListenerArgs` also needs an appending form, so the arguments are not built as a separate string first.

The risk is that the shortcut drifts from `ExtractBetween`. For every message line the test already walks, the test should compare `BlockLength`'s count and cursor against a direct `ExtractBetween` run. It should preset the cursor to 99, so a cursor that is never written cannot pass by luck. The lines after the head should be indented to the marker column, so that the count of 2 depends on the column being right.